The Python module needs to set detector settings from ordinary Python values: booleans, integers and floats. Today the only way to apply a setting takes the value as JSON text. The module should apply typed values by the same type and narrowing rules as the configuration file. It should also tell a wrong type apart from other faults, so Python can raise TypeError for one and ValueError for the rest. A value out of range, NaN included, must be refused and leave the settings unchanged.

Right now applySetting takes a key and JSON text and returns a worded problem string. It resolves the key against kDoubleSettings or the two int codes, num_threads and num_frames. For the int settings it narrows with readSaturatedInt. The Python binding only has Python objects, so it would have to serialise each one to text just to have it parsed back. Its only feedback would then be a message it cannot sort into TypeError or ValueError. Rather than give the binding its own copy of the checks, I'll declare a typed SettingValue variant of bool, int64 and double. I'll also declare a SettingFault enum and an applySettingValue. The key lookup becomes one helper and the set call another that works on a json value, and both entry points feed those helpers. settingFaultText keeps the existing wording. isDetectorSetting lets callers test a key without applying anything.

One edge case is NaN. JSON text cannot hold it, but a Python float can, and clamping a truncated NaN inside readSaturatedInt has no meaningful result. So it has to come back as something the setter rejects, and the caller then reports OutOfRange. Tests should pin down the following: true is accepted for num_frames and gives 1. It is WrongType for a double setting such as pixel_deviation. 1<<40 is OutOfRange for min_object_width. NaN is refused for both int and double settings. An unknown key gives UnknownKey. Nothing changes after a refusal.